During the first scan, and after a repository is added in Settings, the main window shows whatever has been read so far. With the default Dirty filter, that partial picture can look as if every repository is in order, even while most have not been read yet. The list should instead say how far reading has got, in every domain view. The status bar should say the same, and so should the start of its tooltip. "In order" and its checkmark should appear only once every configured repository has been read. Until then, the claim is unfounded.

Today the first-scan test only checks that the list shows a generic `RepositoryList::scanningMessage()` while nothing has arrived. That covers the empty moment and nothing after it. Once the scanner publishes its first few repositories, the list reasons over those alone. Under `FilterMode::Dirty`, a handful of clean repositories is enough to produce "All N repositories are in order" and show the `noResultsCheckmark`, even though most of the configured paths have not been opened. The status bar has the same blind spot: its health group counts what it has and says nothing about what is missing.

The root problem is that neither view knows the difference between "read and fine" and "not read yet". I want the count of read repositories against the configured total to reach both the list and the status bar model. One text then replaces the generic scanning message, from zero read onward. The first-scan test should therefore expect the progress text for 0 of 300 where it used to expect the scanning message. I could instead keep the list blank or keep the generic message until the scan finishes. That hides the repositories already read and tells the user nothing about progress on a large configuration, so a read/total count is better. In the status bar, I'll put this as the first pill of the full row's health group, with the `clock.arrow.circlepath` icon. The same text goes on the first line of the tooltip, so the bar agrees with the list.

The test needs control over timing. I'll make the open handler block on shared futures. Two quick paths return at once, the other three wait on one gate, and an "added" path waits on a second gate. A short `firstPictureInterval` makes the scanner publish the two quick ones promptly. A scope guard releases any unopened gate, so a failing check cannot hang the test.

With two of five read, every domain (Git, Dependencies, Issues, Combined) must meet five conditions: the shown labels contain the progress text for 2 of 5; nothing says "in order"; the checkmark is hidden; `noResultsIsGood` is false; and the status pill and tooltip carry the reading text. The list must also show no repositories at that point. After the gate opens and both scanning and dependency scanning finish, the reading pill must be gone, and no "Reading repositories" text should remain; that string is probably the stem of the progress wording. The positive claim is checked only for Git and Combined: "All 5 repositories are in order" with the checkmark. Dependencies and Issues have their own reasons to withhold it, such as unknown dependency states or unfetched issues.

The added-repository case is the easy one to forget. `addRepo` starts a read of just that path. Until that read lands, the picture is partial again and should read 5 of 6. It should clear once the sixth repository is present.

Beyond this file, `RepositoryList` probably needs a way to fold a not-read-yet count into its no-results message, alongside its existing "could not be checked" and "still being checked" counts. That deserves its own data rows. `StatusBarModel` needs the reading text and the pill. The tray texts now count as the status bar does, so their expected strings ("3 healthy", "1 healthy · 1 needs attention") have to follow.